When several objects are aligned in the report designer, the result depends on which object was clicked first, and an arrangement can quietly push objects off the paper. Alignment should follow the selection's bounding box. The designer should warn before any arrangement that would put on-paper objects beyond the sheet, because those parts would not print.

Today alignRects takes the first rectangle as the reference, and the header comment says so: the first stays and the others take its edge or centre. On these right-to-left sheets, aligning right to a leftward first object drags the others left, so the outcome hinges on click order. I'll take the union of all rectangles as the reference instead. Then left, right, top or bottom alignment never goes beyond what the objects already cover, and the header comment has to say that. The align test data changes to the bounding-box numbers (0..380 × 10..240).

Some arrangements can still overflow, for example sameSizeRects widening an object near the edge. So I'm declaring an onPaper(page, rects) check here, with a small tolerance on the sheet size. arrange asks only when everything was on the paper before and something is off it after, so objects that were already off the sheet don't trigger a nag. "No" is the default answer and leaves the undo stack untouched. Tests should pin both answers and check the message text.